The comment above the landing-zone threshold in EwfDecoder::FetchLocked is garbled and hard to parse. It should say plainly that pages past this size are touched only by an outsized chunk, which no known writer produces, and are given back afterwards.

In FetchLocked, `usual` is computed as twice chunkSize_ plus 4096, rounded down to a 4096-byte multiple. The comment above it reads "What a chunk's stored bytes beyond this touched of the landing zone is given back". That sentence does not scan. A reader cannot tell whether "this" means the threshold or the chunk, or what exactly gets released. The second clause, about the library and EnCase not writing chunks near that size, is understandable. It is just attached to a broken first half.

This is a comment-only fix, and the computation stays exactly as it is. I'm rewriting it so the subject is the pages of the landing zone beyond `usual`. The comment should state that only an outsized chunk reaches those pages and that they are given back after such a chunk. I'm keeping the claim that no writer stores a chunk near that size. I'm dropping the EnCase mention to keep the wording compact. How the pages are actually returned is in code further down, and the comment should stay consistent with it. No test is needed.